A calibration run whose instrument accuracy is given as 0 mm + 0 ppm goes through and produces a report full of "-nan" and "inf" values. That report means nothing. Such a project should be refused with a clear error, while an accuracy with only a constant part or only a scale part should still work.

Right now AnalyseCalibration takes header.constantError and header.ppmError as a and b and passes them into FitWeighted even when both are zero. The standardized differences divide by an accuracy of zero and become infinite, and the unit-weight variance turns out not finite. One report test relies on that, expecting the text "Variance of Unit Weight: -nan" and a "*inf" column. I would rather stop the run than try to format those values nicely, because no difference can be judged against a zero accuracy. So when a and b are both exactly zero, I set errorText to a sentence that says so and return 1. The header comment gets this third refusal case added.

Only the case where both are zero is refused. The adjustment test should check that "^0\n%1\n" and "^1\n%0\n" still return 0 and give finite standardized differences. It should also pin down the exact message, prefixed with "Error processing project:". The report test that expected -nan/inf goes away, because that output can no longer happen.